Clicking in the listing panel should act on what is drawn there, but nothing in the panel's drawing declares where it can be picked. That covers the command lines and the up and down scroll strips. The panel's width and the triangle's tip are also derived from fractions of the whole layout width rather than from the listing's own width. The listing panel should report pickable areas that match what it draws: each visible line across its full row, and both scroll strips. An empty listing should pick nothing. The panel's geometry should follow the listing's own width so that drawing and picking stay aligned.

Right now the panel sets PanelWidth to LayoutWidth / 4 and puts the triangle's tip at LayoutWidth / 8. The up and down strip corners elsewhere are moving to ListingLayoutWidth, and the canvas and message box are moving to CanvasLayoutWidth, so I will define PanelWidth from ListingLayoutWidth and put the tip at PanelWidth / 2. That way a single constant governs the panel. appendLines walks the command list by hand. It uses an Indentation object to skip the lines above E.Listing.Top and then draws up to ListingVisibleLines lines. None of this registers a hit area. The listing controller now asks the picker with Panel::Listing, and the tool, file list and pen menu code now emit hit rectangles while they draw, so the listing needs to do the same.

I will rewrite the loop over indentedLines(A, E.Listing.Top). It yields each command together with its indentation level, which replaces the hand-rolled skip. I stop once Line reaches ListingVisibleLines. For each row I emit hitRectangle, named E.Listing.Top + Line, that spans from 0 to PanelWidth horizontally and from listingRowTop(Line) down by ListingLinePitch. That makes a line pickable anywhere on its row, not only over its text, and the name is its position in the algorithm. This matches how the scroll offset counts. Before I rely on it, I still need to confirm that indentedLines starts at the same position the old loop reached, which was skipping while Position < Top with Position starting at 1. An off-by-one there would shift every pick.

The strips get hit rectangles named pickValue(PickName::UpStrip) and pickValue(PickName::DownStrip), built from listingUpStrip and listingDownStrip. The down strip's Top is greater than its Bottom, so I have to check that hitRectangle accepts an inverted vertical range or normalises it. I will emit the strips only after the Count == 0 early return, so an empty listing registers nothing even though the strips are still drawn. I also need to confirm that line position names cannot collide with the UpStrip and DownStrip values. That depends on how pickValue numbers those names, which is probably well away from small positions.

Tests should pin down several things. A click anywhere along a visible row, including far to the right of the text, should return Top plus the row index. The strips should be picked only when the algorithm is non-empty. At most ListingVisibleLines rows should be registered. After scrolling, the first visible row should report the new Top. The triangle should be centred on PanelWidth.